On Windows, a test program can hang after all its tests have run, and it never exits. Test programs should end reliably with their correct status on Windows, as they already do elsewhere, so that runs finish and report their results.

Today each test program ends through QTEST_MAIN, which returns QTest::qExec's status from main and lets the process exit normally. On Windows that exit can hang. When qExec returns, Qt Test's watchdog thread may still be finishing, because QThread::wait returns before the thread has really ended. That thread runs the C++ runtime's thread-local clean-up while holding a lock. The normal process exit cuts the thread short, and then the runtime's own exit waits on that lock forever. I can't make the watchdog finish first from outside, so I end the process at once instead.

I'll declare EndTestProgram(int status) in this platform header, next to the other Windows-versus-elsewhere helpers. On Windows it flushes stdio and calls TerminateProcess with the status. Elsewhere it just returns the status. The cost is that DLL shutdown is skipped. That is acceptable because the test output is flushed before the process ends.

Every test's QTEST_MAIN has to become a macro that passes qExec's result through this call. Test data paths also need to be absolute, and native where a dialog expects them, on Windows. A test of this should check that the exit code still reflects failures.